Asking a name or device function for the needed length works only when the buffer pointer is null. A caller that passes a real pointer with length 0 gets the overflow error instead. Length 0 should always mean "just report the length, write nothing", whatever the pointer.

Today CopyOut treats a null out as the length query. BadBuffer already rejects a negative length and a null pointer with a positive length, so that path is reached only with length 0. A non-null out with length 0 goes down the fit check instead. There text.size() >= 0 always holds, so the call returns kOverflow and writes nothing, because of the length > 0 guard. A caller holding, say, an empty container's data pointer cannot ask for a size, even though the pointer itself plays no part when length is 0.

I key the query on length == 0 rather than on the pointer. After that, every call that reaches the overflow branch has length of at least 1, so writing out[0] = '\0' needs no guard. BadBuffer stays the same. The header docs for quil_GetSettingCount's name getter, quil_GetModelName and the device lookup change to say that length 0 writes nothing, the pointer may be null, and the length is returned. The comment above CopyOut needs the same wording.

Tests should pin down these cases. A non-null buffer with length 0 returns the text length and leaves the buffer untouched. Null with length 0 still returns the length. Null with a positive length returns kInvalidArgument. A buffer exactly text.size() bytes long returns kOverflow and is left holding "".